Worker threads keep per-thread scratch memory (the document read buffer, GBK decoding scratch, PCRE2 JIT stacks and match data) in thread-local storage until the thread exits. That memory should be freed in a controlled way when a worker finishes its share, including when its work throws.

Today `run_workers` starts a `std::thread` for each worker from `first_thread` up to `workers`. Each thread runs `work(n)` inside `guarded` and then ends. The buffers it grew were plain `thread_local` objects, so they were freed only by thread-exit destruction, whenever and in whatever order the runtime runs it. The other call sites now get their scratch through `thread_scratch<T>()`, and the background runner frees it with `release_thread_scratch()`. The background runner does this with a scope guard, because Qt pool threads outlive a task and the task may throw. Here I call `release_thread_scratch()` in each pool lambda right after `guarded(...)` returns, before the thread ends. The header's comment gives the exact reason.

I think `guarded` catches the exception and records it, so the release probably still runs when `work` throws. I need to confirm that. If it does, a plain call is enough and no RAII guard is needed. The calling thread's own share below `first_thread` is left alone on purpose. It is not ending, so I should not drop its scratch. A test should show that scratch is released on each spawned worker, that it is released when one worker throws, and that the caller's scratch survives.